A drum file whose name is not valid UTF-8, such as a Latin-1 "é" byte, shows up in the drum file list, but picking it does nothing useful. The name the program reads back from the list entry no longer matches any file on disk, so the file cannot be compiled or played. Such files should list and open like any other. The entry may show the odd byte as a replacement character, but the real file must stay reachable. Everything else about the list must stay as it is: which files are listed, the entry format and the order.

Today `listDrumFileEntries` walks the folder with a `QDirIterator` filtered on "*.drum" with `QDir::Files`. `drumFileEntryIn` builds each entry from a `QFileInfo`. The way back from a selected entry to its file is `entryFileName`, which returns the text before the first tab. The list is the only record of which file was picked, and it records only a `QString`.

That is where the bug comes from. Qt decodes directory names into `QString`. A name holding bytes that are not UTF-8 comes out with U+FFFD in place of those bytes. Encoding that string again gives different bytes, so the path made from the entry text names a file that does not exist. No parsing of the entry can fix this, because the information is lost at listing time. The list has to carry the name as the file system holds it, next to the text it shows.

So each listed file should become a small value holding both the display entry and the native name as a `QByteArray`. The listing itself has to run on bytes: `opendir`/`readdir` on the encoded folder path, and `stat` on folder bytes plus the raw name. `stat` follows links, so a link to a plain file is listed and a broken link is not. `S_ISREG` keeps out folders, sockets, pipes and devices, much as `QDir::Files` without `QDir::System` did. Another option is to keep Qt's iterator and try to rebuild the bytes afterwards, but a decoded name cannot be undone, so that does not work. The name filter also has to be done by hand now. A leading '.' is hidden, a name containing a tab is skipped so the tab-separated entry stays unambiguous, and the ".drum" ending is compared after lowercasing. Only the display text goes through `QFile::decodeName`. Going back to a path needs a helper that joins the folder, with or without a trailing separator, to the name decoded in a way that encodes back to the same bytes. I plan to route that through a native-path encode/decode pair.

Callers that used `entryFileName` now have to use the stored native name. The main window tests and the selection code probably change with this, and I still need to check every caller of the old functions. The remaining behaviour should carry over. An empty folder text means ".", a missing folder gives an empty list, the modification time is read in whole seconds, and directory order is kept.

In the tests, the existing expectations can compare the sorted entries of the returned files. The entry-name parsing test goes away along with the function. `makeFile` can no longer set the time by opening a `QFile`: the file has to be reached by its native bytes, so I set the time with `utimensat` on the encoded path.

New tests should pin down three things. First, a link to a listed file appears with the target's size and date, and a broken link does not. Second, a Latin-1 name is listed with its exact bytes in `nativeName`, its entry shows U+FFFD, the joined path encodes back to the original bytes, and looking the file up again by that name returns the same record. Third, `drumFilePath` joins correctly with a trailing separator, without one, and with an empty folder.